Reading a row by its id costs more than it should. Every read goes through the full forwarding walk and the error-reporting slot lookup, yet nearly every row sits where its id says and never moved. Scans and searches that read rows one after another pay this cost on every row. I want the common case of an intact row that does not forward to be served with one page read and one bounds check. Forwarded rows must still be followed, and damaged pages must report exactly the same errors as today.

Today ReadRowFollowingOverflow always hands off to FollowForwarding and then checks whether the walk ended on a deleted row reached through a pointer. That walk probably reads the page and goes through RowSlotOf, which returns a Result<RowSlot>, and then tests whether the slot forwards. RowSlotOf does the bounds checking and the error wording together: the row count against the page, the row index against the count, and the slot's start and end against the row area. The words are only built on failure, but the checks sit in the same Result-returning path, and the walk machinery runs for every row. The surrounding work is about making row-after-row reads cheaper, with LazyRow values taken without a Result and the recordset skipping read-ahead while the read lock is held. This function is the next hot spot under those.

My plan is to split the checking from the wording. An inline helper in an anonymous namespace, SlotOf, does exactly the checks RowSlotOf does. It fills the RowSlot and the start and end offsets, and returns a small SlotFault enum: kNone, kCount, kRow or kOffsets. RowSlotOf becomes a switch over that enum that builds the same three messages as before. It recomputes the row count for the first two cases and uses the start and end that SlotOf already stored for the third. A deleted slot still returns early with no offsets checked, so a stale offset in a deleted slot stays harmless, as the existing comment says.

ReadRowFollowingOverflow then reads the page itself with ReadPageOfType for a data page and runs SlotOf. If there is no fault and the slot does not forward, it sets home to page << 8 | row and returns. Anything else, whether a fault or a forwarding slot, falls through to the existing FollowForwarding call and the deleted-target check, which still word the errors. I rename the local to last so it does not clash with the end offset. I prefer this to adding a fast path inside FollowForwarding, because FollowForwarding has other callers and its walk options. Keeping the shortcut here leaves every damaged or forwarded case on the code that already reports it.

A deleted slot comes back from SlotOf as kNone. Whether it takes the shortcut depends on forwarding(), which probably does not count a deleted slot as forwarding. If it takes the shortcut, home is the row's own address and no error is raised. That matches the old check, which only complained about a deleted row when the walk had left the starting address. On the fallback path the page is read a second time. That only happens for forwarded or damaged rows, and the pager probably caches the page anyway. An error from the first page read now comes straight from ReadPageOfType. That is probably the same error FollowForwarding would have produced through ReadRowSlot, but I need to check that the type and label match.

Nothing else should need to change. Callers of RowSlotOf keep the same signature and the same messages, and ReadRowFollowingOverflow keeps its signature and its meaning for home. I should look at whether other per-row readers use FollowForwarding directly and would gain from the same shortcut, but that can come later.

Tests should pin down several cases. A plain row returns the same bytes, size and home as before. A forwarded row is still followed and home names the final location. A deleted row read directly gives its own home and no error. A pointer that leads to a deleted row still reports "a forwarding pointer leads to deleted row". Damaged pages, meaning a row count that does not fit, a row past the count, and offsets outside the row area, must produce the identical message text through both RowSlotOf and ReadRowFollowingOverflow.